The source tree is formatted inconsistently. Some files follow the project's clang-format style and others were wrapped by hand. In this main-window file, one menu entry overruns the column limit, another is split even though it fits on one line, a long sum breaks before the operator instead of after it, and a one-line helper is written across four lines. The same drift shows up in tests and other sources. The goal is for the whole tree to match what the configured formatter produces, with no change in behaviour. That keeps diffs small, makes review easier, and lets an automated format check pass.

The menu table in BuildMenus holds initializer entries of the form name, caption, shortcut, hint and lambda. Two of them don't match the formatter. The SendQueued1 entry runs past the column limit on one line. The MIMESetup1 entry is split onto two lines even though it fits in one. In DefaultChildPosition, the sum of the title bar height and the MDI frame width breaks with the plus sign at the start of the continuation line, while the formatter puts the operator at the end of the first line. The anonymous-namespace helper ReadsMail has a single return statement but is spread over a braced body, and the configured style allows short functions on one line.

I don't want to hand-edit individual spots. The cleanest approach is to run the project's clang-format over every source and test file in one pass, so that formatting is never mixed with logic changes. The other files show the same pattern of drift. A constructor with an initializer list collapses to one line. Return statements in switch cases move onto their own lines. Lambda arguments to RunEventsUntil and QMetaObject::invokeMethod break the way the formatter wants. Spaces disappear inside braced initializers in a test table. One of these results looks odd: the views_ initializer in the SendNowWindow constructor comes out with a bare line break after the opening parenthesis. I'll accept what the formatter emits rather than fight it, because a reformat that reverts on the next run defeats the purpose.

Nothing semantic may move. Every string literal, every shortcut such as "Ctrl+Q", every hint text and every lambda body must stay byte-identical apart from whitespace. That includes the leading spaces in hints like " Setup applications", which are inside the quotes and which I must not mistake for layout. The arithmetic for the cascade step keeps both operands in the same order. ReadsMail still accepts MailboxWindow and ViewWindow and nothing else.

No new test is needed. The existing suites are the check: the menu-enabling cases, the group-index merge of titles, the cascade-inside-the-visible-area test, the filter-run probe and the converter read-back cases should all build and pass unchanged. A useful extra guard would be a CI step that runs clang-format in dry-run mode with errors enabled, so the tree cannot drift again.